Several source and test files no longer match the project's formatting style. There are overlong lines, wrapped parameter lists that do not line up, and stray blank lines. A formatter pass would flag them. The wanted outcome is that these files match the configured format, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file the signature of open_archive runs past the column limit. It takes a byte vector by value and a const DataMashupLimits reference. There is also a doubled blank line between strip_utf8_bom and read_entry_utf8. Neither affects behaviour. The fix is to wrap the second parameter onto its own line, aligned under the first, and to drop one of the two blank lines. I will do this by running the project's formatter, not by hand-tuning, so the result matches what a format check expects everywhere.

The same pass touches the companion files. It rewraps long test expressions and string literals, realigns the open_source and read_length_prefixed declarations, and reflows the requires clause and the one-line accessors in DataMashupError. None of these edits changes any token that matters to the compiler. No new test is needed: the existing suites should still pass unchanged, and a format check on these files should come back clean.